Several outgoing text messages on the relay's WebSocket still leave as one socket write per message. The present way to group them sets a TCP option on the raw socket around the writes. That is tied to one platform's socket options, and over TLS every message is still sent as its own record. Callers need a way to hand a connection a group of text messages and have them leave together in one write, on plain and TLS connections alike. Each message must still arrive as a separate, correctly ordered message. Control frames the stream answers on its own must never be corrupted.

Today `write_on` sets the stream to text and awaits one `async_write` per message. `WsSocket::cork` digs the native handle out of the lowest layer and toggles `TCP_CORK` with `setsockopt`. So a caller that wants to group messages corks, writes each one, and uncorks. That costs two extra system calls per group and works only where `TCP_CORK` exists. Over TLS it does not stop each message from being encrypted and written on its own. I want to drop `cork` and offer a call that takes a vector of texts and sends them in one write of the layer under the WebSocket stream.

Building one buffer and writing it straight to the TCP or TLS stream would sidestep Beast's write lock. A pong or close answer the stream writes by itself could then land inside one of my frames. So the bytes have to go through the stream's own write. I plan to put a thin layer, `BatchStream`, between `websocket::stream` and the transport. It passes reads through unchanged. It holds a `leader` string, and the next `async_write_some` takes it. When a leader is present, the layer appends the WebSocket stream's buffers to it, writes the whole thing with `asio::async_write`, and reports only the stream's own byte count, or 0 on error, so Beast's bookkeeping stays right. All messages but the last are framed by hand as client frames: a text opcode with fin set, masked with a fresh key from Beast's own prng kind, and encoded with its `frame_header` and `mask_inplace` helpers. The last message goes out through the normal `async_write`, which carries the leader in front of it. Since the stream holds its write lock for the whole write, the leader cannot split another frame.

The hard case is the write lock being busy when I start. The stream writes on its own after reading a ping or a close, and also when it is closing or failing. To cover the first, a `control_callback` sets an `answering` flag on anything but a pong. Each completed read clears it, because the answer the read wrote is done by then. While the flag is set, I fall back to writing message by message. For the second, I start the write through `async_initiate` and check right after the initiation whether the leader was consumed. If the lock was free, Beast's first step calls down into my layer at once. If the leader is still there, I clear it so no later write picks it up, and report "the connection is closing". An empty vector returns success at once. A single message skips batching.

Other parts have to follow. Beast needs `teardown` and `async_teardown` overloads for the new layer that forward to the next layer, or closing will not compile. The TLS handshake and the SNI setup now reach the SSL stream through `next_layer().next_layer()`. `configure` and `read_on` take the `WsImpl` so they can use the flag. The `WsSocket` header gains the batched write and loses `cork`, and callers that corked around their writes still need to move to it. I am also giving `WsFailure` a flag for `operation_aborted`, so a cancelled read can be told from a real failure. That struct's declaration and its users need a look.

Tests should check that a batch of several texts reaches a peer as separate messages, in order, and correctly masked, over both plain and TLS connections. An empty batch and a single-message batch should behave as expected. A ping from the peer just before a batch must still be answered with an intact pong, and the messages must stay intact too. A batch sent while the connection is closing must return the error and put nothing on the wire. Cancelling a read must set the aborted flag.